Whenever playback ran dry, the audio path counted it as a dropout at once. When the players simply stop, for example because a sound server suspends an idle output and its monitor, that gets reported as a dropout too. Only a dry run that audio follows soon after should count as a dropout, so idle periods stop inflating the count.

Right now onUnderflow works out a cause from the wake gap and calls countDropout straight away. The gap is the larger of the time since lastWakeAt_ and, if a stall was seen within kOneDropoutSeconds, lastGap_. So every underflow counts, including the one that comes when playback just stops. A real dropout is a dry run with audio arriving right after it. An idle stop, or a server suspending the sink and its monitor, has no audio after it. The callback has no way to tell these apart when it fires, so I can't filter there. I'll store the cause in dryCause_ and the time in ranDryAt_ and leave the decision to read(). That path runs when audio flows again, just before write(). If dryCause_ is set and less than kOneDropoutSeconds has passed since ranDryAt_, it counts as a dropout. In either case the pending cause is cleared, so a stale one from long ago is dropped instead of being counted later.

The two new members go into the header. dryCause_ starts at DropoutCause::None. Both members need the same access rules as lastWakeAt_ and the other fields the two callbacks already share. I should still check which threads run these callbacks. A skipped read can count a stall dropout and also the pending dry cause in the same pass, which may count twice, just as the underflow and the skipped read each counted before. Probably countDropout merges nearby dropouts through lastDropoutAt_, but I need to confirm that. Tests should cover three cases: an underflow followed by audio within the window counts one dropout, an underflow followed by silence counts none, and audio that comes only after the window counts none.